Catalogue cells are written into file headers without checking for the byte the header scanner treats as end of text. A cell can therefore produce a header that later reads back cut short, and nothing reports it. Every cell form, whether UTF-8, CP932 or UTF-16, should be refused with an encode error when its bytes would end the header early. This file also keeps its own small-header loader, which handles files differently from the shared reader. Reading a catalogue's data files should behave the same as everywhere else.

`CatalogueCell::encode` handles each form differently. UTF-8 cells go through `text::encodeUtf8`. CP932 cells return `m_bytes` untouched. UTF-16 cells fall through to `text::encode(m_text)`. None of these paths checks whether the result contains an end-of-text marker, and the scanner now reports that marker as an event. A value carrying it gets written, but on the next read the scanner probably stops there, so the header comes back truncated without any error. I want one check that every form passes through. CP932 and UTF-16 can share a tail: hold the result in `encoded`, and if it succeeded, run `header::endOfTextIn` on it and return `Failed{*problem}` when it finds something. The UTF-8 branch instead returns `header::encodeValue(m_bytes)`. That is probably the header-side encoder that already applies the same rule, and I need to confirm it does so the rule isn't applied twice or skipped. A failed encode still passes its own error through unchanged.

I am dropping `loadSmallHeader` and the `smallBuffer` constant. That loader did its own non-blocking open and fstat, and it rejected only directories. It never reported read errors, and it would scan a device or FIFO like any other file. `loadFileHeader` now takes a buffer size and an optional identity, and the shared reader behind it returns a status that separates open failures, non-regular files, and read errors at a given offset. Every caller of `loadSmallHeader` has to move to it. I still need to look at whether any caller relies on the `struct stat*` out-parameter, and switch those to the file identity.

Tests should cover three things. A cell containing the end-of-text byte in each of the three forms should fail to encode. Ordinary cells should still encode exactly as they did before. A catalogue that names a FIFO or a directory should get a clean open failure instead of hanging.